When a growth-stop level arrives damaged, for example as the most negative integer, the next-level experience calculation does not give a sensible answer. It should treat growth as ended from the start, so every level costs the base amount, instead of misbehaving on bad data.

The level calculator takes a base cost, a growth factor, a stop level and a current level, and each existing case in kCases uses a modest positive stop. Nothing handles a stop far below any real level. My guess is that the code does integer arithmetic on the stop, such as subtracting it from the level or stepping one past it. At -2147483647 - 1 that arithmetic would overflow instead of just reading "stop already passed." I still need to check exactly where the stop is used.

I will compare the level against the stop directly, or widen the type before any arithmetic, rather than simply clamping the value. A compare keeps every existing case intact and holds for any stop below 1, not only the extreme one. The test should pin down that base 1000, factor 2, the minimum stop and level 5 give exactly 1000, so a stop below every level means no growth at all.